Tests written against GoogleTest's matcher vocabulary fail to compile under our GoogleTest compatibility layer whenever they use Field, Property, Key, IsTrue, IsFalse, StrCaseEq, StrCaseNe, A<T>, An<T> or ElementsAreArray. These are common in existing suites, and porting them means rewriting assertions by hand. The layer should accept these matchers under their GoogleTest names with the same meaning. They should compose with the matchers it already has and describe themselves readably when an expectation fails, so ported tests keep working and their failure messages stay clear.

The layer already maps a set of GoogleTest matchers onto the harness's own machinery. PairMatcher wraps two inner matchers built through matchers::detail::as_matcher and matcher_t, there is an Anything matcher, and IsNull/NotNull sit on IsNullMatcher. The missing pieces fall into a few shapes, and I want each to reuse what is already there rather than invent parallel paths.

Field, Property and Key all come down to one idea: project a value, then hand the result to an inner matcher. So I will write one MemberMatcher templated on a projection and the inner matcher type. It applies the projection with std::invoke, which copes with both a data member pointer and a const member function pointer. It also takes a short phrase like "has a field that" to lead its description, followed by item_text of the inner matcher. Key needs a callable that returns pair.first by reference. A small FirstOf functor with a decltype((pair.first)) return type does that without copying. The match template is constrained with is_invocable so a mismatched projection drops out of overload resolution and does not hard-error inside the body. Property gets an is_member_function_pointer constraint so it cannot be confused with Field when someone passes a data member.

IsTrue and IsFalse become one TruthMatcher that static_casts the value to bool and compares it with the expected flag. Pointers, integers and types with explicit operator bool then all work. A<T> and An<T> just return the existing Anything. GoogleTest uses the type only for overload selection, and we do not need that.

StrCaseEq and StrCaseNe need a real comparison. I am folding ASCII letters only, by hand, rather than reaching for locale-aware tolower, which depends on the global locale and on char signedness. The size check comes first. The matcher is gated on check::detail::StringLike. A null C string must not match either variant, so the is_null_text check short-circuits to false before the equality flag is applied. Otherwise StrCaseNe would wrongly accept a null pointer.

For ElementsAreArray I copy the expected elements into a std::vector of the decayed element type. That way the matcher owns its data and does not dangle if the caller passed a temporary. Matching walks the actual range alongside the vector with check::detail::equal and fails on the first mismatch, on extra actual elements, or on leftovers in the expected vector. An initializer_list overload is needed because a braced list cannot deduce into the generic container template. The new headers are functional, initializer_list, iterator and vector. The describe text reuses check::to_text on the vector, which probably already prints vectors, but I should confirm that.

Tests should pin down several things. Field and Property should pass and fail on a small struct, and Key on std::pair and map elements. IsTrue/IsFalse should be checked on a pointer and an integer. StrCaseEq should match "Hello" against "hELLO" and reject a length difference, and both case matchers should reject a null char pointer. ElementsAreArray should be tried with a C array, a vector and a braced list, covering the too-short, too-long and reordered cases. The failure descriptions should read sensibly too, for example "has a field that" followed by the inner description.